Clicking a person or regiment in a list window opens the order menu at the mouse pointer rather than beside the clicked entry, as portraits on the main screen already do. Orders given from that menu can also leave the list stale: a commander dismissed from a list still appears there. Menus opened from a list should sit beside the widget that was clicked, and the list should be rebuilt once an order that changes it is carried out. Regiments shown in a list need the same kind of click action as people. The main screen reads its offices live, so it needs no rebuild.

Right now `MakePersonOrderAction` takes only the character. It builds the matching `Open…OrderWindow` and never sets `anchorWindow`, so `Execute` falls back to `menu.Open(Input().mouseX, Input().mouseY, 0)`. When it goes through `MakeOfficeOrderAction` for governor or commander posts, it passes `nullptr` as the anchor. The area-office windows get an `area` but no `window` to rebuild, so anything opened from a list cannot place itself next to the list entry and cannot refresh the list afterwards. Regiments have no builder here at all.

I'll thread a list window through both builders. `MakeOfficeOrderAction` gains a `listWindow` next to `anchorWindow`. The two differ on purpose: the main screen anchors to its own window but has nothing to rebuild, while a list is both the anchor and the thing to refresh. The three area offices (governor, area commander, front commander) share one pattern: make the window, set `area`, set `window`. A small template `AreaOffice<Open>` removes the three duplicated blocks. The character-only windows (military, investigator, scholar) collapse into `PersonMenu<Open>` the same way.

For people, I'd rather not set the anchor in every branch. The role switch moves into an internal `PersonAction(person, listWindow)`, and `MakePersonOrderAction` sets `anchorWindow = listWindow` once on whatever comes back. King, prime minister and research director now go through `MakeOfficeOrderAction` instead of building their windows directly, so every office gets the same anchor and list handling whether it is reached through a portrait or a person. A new `MakeRegimentOrderAction(regiment, area, listWindow)` sets `regiment`, `area`, `window` and `anchorWindow` together, because a regiment is only ever clicked from a list.

One behaviour change needs care. For a general, the current code falls through to the normal-general menu whenever the post is neither area commander nor front commander. I'm making that explicit: only `kPostNone` gets `OpenNormalGeneralOrderWindow`, and any other post returns `nullptr`, the same way politicians with other posts already do. I need to check that no post other than those three can reach a general. The normal-general window still gets only `character` and `area`, no `window`. Whether it needs one depends on whether its orders change a list, which I still need to look at. The `!person || !person->role` guard stays at the front.

Callers elsewhere have to change too. Every existing call to `MakeOfficeOrderAction` and `MakePersonOrderAction` needs the new argument or a default. The main screen should probably keep passing three arguments, with `listWindow` defaulting to `nullptr`, so it does not rebuild. The header declarations and the list windows that currently build their own click actions need updating. The menu positioning and rebuild logic inside the open windows, such as how `window` triggers a rebuild, also needs a look, to be sure a null `window` is tolerated.

The test should put a regiment name widget in a `Window` at a known offset and click it. It should check that the menu lands at the window origin plus the widget's right edge plus 5, and at the window origin plus the widget's top minus 5, and that the regiment's move entry carries the rebuild command. It should then open the area commander's menu twice, once through `MakePersonOrderAction` with the list and once through `MakeOfficeOrderAction` with no window. It should assert that the dismissal entry ends in the rebuild command only in the list case.